There is a race when an unplugged camera is being closed. The simulated link already shows the device released, but the closer has not yet marked the close done. A refresh that lands in that gap keeps the camera as known, so the service fails to forget it. Tests need a way to stop a close at exactly that moment and check that the refresh forgets the camera.

Today the simulator's libusb_close does all of its work under s.mutex and then returns. It checks that the handle is live, orphans transfers that are still in flight, drops the handle's claims on its Phys, and decrements handles_open when the generation matches. Then it erases the handle, unrefs the device and deletes the handle. The simulator has no way to stop a closing thread just after the release. So a test cannot hold the window in which the counters already show the handle gone but the camera closer still reports kPending or kClosing. pruneLocked skips cameras in that state, which probably leaves a refresh there with the camera still counted. The service side is fixed separately, by also requiring camera->holdsDevice() before it skips. What I need here is the rendezvous.

I will copy phys->close_hook inside the lock, while the Phys is still found, and call it only after the lock is released. A hook called under the lock would deadlock as soon as it blocks and another thread calls into the simulator, which the refresh does. Copying also avoids racing with a setCloseHook that replaces the hook. Early returns for a null or dead handle never reach the hook. A close whose Phys is already gone runs no hook. The hook needs a field on Phys and a Device::setCloseHook setter, in the same style as the open and frame hooks. The test should block inside the hook, run refresh() on another thread, release the hook, and check that refresh returns 0 and that the handle count later drops to zero.